The main window "Jahrweiser" is tangled up with the rest of the program. It owns the printer and the print dialog. It reaches into the settings, flight-diary and wall-calendar dialogs through globals, and the preview prints through it. It also polls every 100 ms to learn whether the settings changed, and the bitmap export writes its file by hand. This makes the window hard to test and keeps printing tied to Qt inside it. I want the window to know no other window: printing and the bitmap export go through a shared print service, the menu opens dialogs it is handed, and a redraw happens when settings are applied rather than on a timer.

Today TMainForm builds a TPrinter and a TPageOutput in its constructor and creates a QPrintDialog with print-to-file enabled. It also runs a RefreshTimer that calls RefreshTimerTimer every REFRESH_INTERVAL_MS to redraw when EinstellDat.geaendert is set. PrintSheet opens the printer through OpenPrinter with the title "Jahrweiser", draws with DrawImageOnPage and closes through ClosePrinter. ShowPrintFailure picks between a PDF message and a printer message by inspecting the QPrinter's output format. The bitmap export paints into a QImage of IMAGE_WIDTH by IMAGE_HEIGHT and calls WritePictureFile. The three menu dialogs are global form pointers that the window shows, raises and activates itself. The preview form also registers itself as a preview host and prints through the main window's Printer and PrinterOutput.

The root problem is coupling. The window owns the print device, so nothing else can print without going through it. It includes the settings, flight-diary and wall-calendar form headers only to call show() on globals. The timer exists only because the settings dialog has no way to tell the window anything. Tests have to build the windows by hand in the right order.

My plan is to have the window receive its collaborators. A DruckDienstTyp pointer comes in through SetDruckDienst and must outlive the window. A DialogeTyp of three std::function members comes in through SetDialoge, and the menu handlers call them through a small Show helper that does nothing when a function is empty. The poll becomes EinstellungenUebernommen, which start-up or the settings dialog calls. It keeps the same check: return if geaendert is false, otherwise clear it and redraw. Printing becomes two steps. SheetJob describes the job as a Jahresblatt named by JahresblattDateiName for the year, one page. The service's Waehle lets the user choose. PrintSheet(Wahl) then opens a document, draws on its Flaeche at SeitenBreite by SeitenHoehe, and finishes with Beende. The bitmap export uses the same service with DruckAusgabeTyp::Bild, the file Jahrweiser.bmp in the current folder, and the full image size. The sheet is still drawn at the panel's size in the upper-left corner. A single ShowPrintFailure built from DruckFehlerMeldung(Wahl, Grund) replaces both hand-written messages. I could keep an owned printer and only inject the dialogs, but then the preview would still depend on this window, and the bitmap and PDF paths would keep their separate error texts.

TImage moves out to its own header under the Qt platform folder so that the preview can share it without including the main form. CalcPictureSize is no longer called inside TImage. RedrawSheet computes the size from the panel and passes the already-limited width and height, which keeps the memory cap in the main window. The preview now creates its picture lazily instead of at construction, and its progress class derives from a document-target base.

There are edge cases to handle. With no print service set, Drucken and Sichern must quietly do nothing, and PrintSheet must return false. If Oeffne fails, or Beende fails, the reason Grund is shown once. The dialogs must tolerate being unset. The include paths for qt_canvas change, and the start-up code has to wire the service and dialogs and call EinstellungenUebernommen. That start-up code still needs a look.

Tests should build the windows through the start-up code (CreateForms and DestroyForms) rather than by hand. They should print the sheet straight to a PDF with a DruckWahlTyp of kind PdfDatei and check that the file appears. They should check that a failing output path gives one warning whose text comes from the shared message. They should also check that the export writes Jahrweiser.bmp at 2800 by 1200, and that a settings change redraws only when EinstellungenUebernommen is called.